Money in the shared grids always shows with two decimals, even for a working year up to 2004, when the session's money format has no kuruş. Amounts should show in the session's own money format wherever no column asks for a specific one, so screens agree with the rest of the session.

Today a column rule in KolonKurali defaults its bicim to ",0.00", and the cell text is built from that string, so every money column that names no format of its own shows two decimals no matter the session. SetupMoneyFormats already picks ",0" for a working year up to 2004 and ",0.00" after, and puts it in ctx.ParaFormat. The grid code has no SessionContext to hand, and threading one through every column rule would be heavy. So I'm adding a small accessor, MoneyDisplayFormat, that returns the format SetupMoneyFormats set last, starting at ",0.00" before any session is set up.

The default bicim becomes nullptr, meaning "use the session's format". The cell text falls back to MoneyDisplayFormat only then, so a column that names its own format keeps it. The same hard-coded ",0.00" in DisplayText, TDBCurrencyEdit's shown value, BoundQueryModel and the list report's money and running-balance columns moves to the accessor too. Editing text stays "#.##", so typed decimals are still read. A test should set up a 2004 session and check that a default column shows no decimals, while an explicit bicim is unchanged.